The parameter window's point editor cannot really work with the background picture. A picture can only be loaded from the file the document names, or dropped, and none of that can be undone. Users need buttons to open a picture file, paste one from the clipboard, clear it, show or hide it, save it and copy it. Open, Paste and Clear should be normal undoable steps. Paste should say "Unsupported clipboard data format" when the clipboard holds no picture. Save should keep the picture's own format and make the saved file the one the window uses.

Today `TForm2` keeps the background as a plain `QImage`. The only ways in are `load_background`, which reads the file through a local `read_picture` helper chosen by extension, and `clear_background`, which empties `param_.backgroundFile`. The painter draws the image with `drawImage`. A `QImage` loses where the picture came from, so it cannot be written back "in its own format". So I am moving the picture into its own type, `BackgroundPicture`. Its `from_file` takes over the extension check and error messages of `read_picture`, and it draws itself, so the diagram scene and the painter hold and call that type instead of `QImage`. This is better than keeping a `QImage` with a format string beside it, because load, paste, save, copy and draw all go through one object.

For undo I need a snapshot of everything the background involves: the picture, the file name and visibility, probably also the offset. `background_state()` returns that snapshot and `set_background_state()` takes one over and redraws. A command type from `background_command.h` can then store the states before and after. It probably has to be pushed onto the session's undo stack, which is why the window now exposes `session()`. Showing, saving and copying stay outside undo. Save raises when the file cannot be written and does nothing when there is no picture. `load_background` still clears the picture before rethrowing, so a failed read never leaves a stale image on screen.

I am also trimming `EditMode`. `MoveHorizontal` and `MoveVertical` go away, and the other modes get fixed values with a gap at 5. `cursor_number` and any other switch over the enum need a look so the dropped cases do not linger. Tests should pin down that undo and redo restore the picture, file name and visibility after Open, Paste and Clear. They should also cover the exact paste error message, that a failed save throws, and that a successful save renames the file.